Today the benchmark measures only one scenario: programming and verifying a full PIC16C84 from blank. It says nothing about the other parts the programmer supports (PIC16F84A, PIC16F84, PIC16F83), and nothing about verify-only runs or the blank check. Any slowdown in those paths, or on a part with a different program-memory size, goes unnoticed. I want the benchmark to cover, for each supported part, a full program-and-verify run, a verify-only run of an already programmed chip, and the check. Each should report wall time against simulated hardware time, as the current benchmark does.

The present `FullChip` benchmark builds a `SimSession` with default settings, so it uses the default socket. It writes the file from `FullChipFile()`, which hard-codes 0x400 program words, and runs `RunProgrammer` in its default mode. It accumulates wall time from before session creation and reads simulated time as the session's total nanoseconds. Google Benchmark's own clock comes from `UseRealTime`, which therefore also counts setup. That works for one part and one mode only.

To cover every part, the object file has to fit the part. The helper that builds it should take a `Part` and size program memory from `part.Memory(Region::ProgramMemory).cells`. It keeps the 4 ID locations, the config word and the 0x40 EE bytes. Defaulting its parameter to `Pic16c84` keeps other callers working. On the session side, I set `settings.socket = &part` so the simulated chip matches the part the programmer is told about. The run then passes `.part = &part` along with `.file = "chip"`. The comment notes that a 16F84 or 16F83 must be named, which I take to mean these parts cannot be auto-detected.

Verify-only is the awkward case: the chip has to be programmed first, and that work must not be counted. So I split one iteration into a helper, `RunOnce`. It optionally does a preliminary program run, then takes `session->nanoseconds()` and a steady_clock timestamp as the start, and times only the mode under test. Because setup now sits inside the loop but outside the measured span, I switch to `UseManualTime` and call `state.SetIterationTime` with the measured wall seconds. I could have used `PauseTiming`/`ResumeTiming` around the setup. They are known to add their own overhead, though, and manual time also keeps the reported time and the `wall_s` counter consistent. Simulated time has to become a difference from the start point too, or the verify case would include the programming pass.

On exit codes, Program and Verify on good data should return 0. The check of a blank chip reports that every word reads 3FFF, which the programmer signals with exit code 3. That is the expected result there, so for `Mode::Check` I accept 3 as well as 0 and skip with an error on anything else. Check runs on a blank chip; programmed is false for it, as it is for `FullChip`.

For registration, `BENCHMARK_CAPTURE` with a `const Part*` argument gives names like `FullChip/PIC16F83`. A small macro stamps out the four parts with `kMillisecond` and `UseManualTime`, so the three scenarios stay one line each. The counters stay as they are: simulated_s, wall_s and peak_rss_MiB. Peak RSS is still process-wide, so it rises as earlier benchmarks run; that is unchanged.

Still to check: that the header declaring `FullChipFile` includes `target/part.h`, and that any other caller of `FullChipFile` still compiles with the default argument. To validate, run the benchmark binary once with a short min time. All twelve entries should finish without a skip error. The verify entries should show simulated time well below their FullChip counterparts, and the 16F83 entries should reflect its smaller program memory.